Two problems with message queues. First, a blocking receive can start after a stop flag has already been raised, and then it hangs until some unrelated message arrives. Second, a queue can be created with kernel id 0, which the state protocol reads as "no queue". Both must stop happening so shutdown and queue handoff work.

Today msg_recv only looks at stop.raised() after msgrcv returns with EINTR. A signal that raises a flag between the caller's last look and the start of the wait interrupts nothing, so the wait goes on until a message happens to come. I'll check the flags at the top of each loop pass, before a waiting msgrcv (one without IPC_NOWAIT), and return -1 with errno EINTR. That matches what a stopped receive already reports, so callers need no new case. Non-waiting receives keep their behaviour.

OwnedQueue::create passes msgget's result straight back, and the first queue in a fresh IPC namespace gets id 0. For a private queue I'll create another one before removing the id-0 queue, so the new id differs from 0. For a keyed queue, including one already under the key, I'll remove it and create it again under its key. The kernel hands out ids cyclically, so a few rounds should do. If it still comes out 0, I'll remove it and fail with ENOSPC. I'll update the header comments for both functions. Tests should run in a fresh namespace in a child and check that the result is positive, that no id-0 queue is left, that the key names the new queue, and that the kernel really would have given out 0.